The Call Back test plays a game until Call Back is open using its own inline steps for Manual and Auto mode. Other board tests need the same setup, so it should be shared by the fixture, and it should also work for callers that pass no expected game-over flag.

Today the data-driven test does the setup itself. In Manual mode it turns on MyManual, calls GetNewNumber_Action `calls` times, then fires Timer3_Action. In Auto mode it sets Slider1 to 50, starts with PauseContinue_Action, fires Timer1_Action for the remaining calls, pauses again unless `gameOver` is set, and then fires Timer10_Action. The sequence only depends on the window, the mode and the call count, so I'm moving it into a protected helper on BoardTestCase, declared in the header with a comment on what state it leaves behind. The test then calls it with `manual` and `calls`.

The one real change is in the Auto branch. The helper has no `gameOver` parameter, so it reads runState().GameOver to decide whether to pause. That keeps the helper usable by callers that pick an arbitrary count. For this test it should behave the same way: 37 calls should end the game and 5 should not, and the QCOMPARE on runState().GameOver right afterwards still checks exactly that.